When a video is cut out around a picked object, every frame from the range's start up to the pick frame is analysed twice. The search pass runs the detector and the cuts on each frame to find the object, and the writing pass then decodes the same frames and runs the same analysis again to make their mattes. That analysis is most of a frame's cost, so picking late in a clip nearly doubles the run time. The writing pass should reuse what the search pass already found, give exactly the same mattes, and keep memory bounded on long ranges.

Today `pickObject` walks the range with `eachFrame`, calls `segmenter.instances` on each frame and keeps only a `PackedGrid` per frame, which is enough for `traceBack`. Everything else the detector produced is thrown away. `runVideo` then calls `segmenter.beginFrames()` again and decodes the range a second time. For an object that is not `anyKind`, `objectMatte` calls `instances` on every frame, works out the label with `objectLabel` and builds the matte. The expensive work on every frame before the pick is done twice.

The search pass cannot keep only the picked instance's mask, because it does not know which label continues the object on earlier frames until `traceBack` has run over all the grids. `objectLabel` then settles the label frame by frame as the writing pass goes. So I keep every instance's soft mask from `scaledMask`, deflated with `packedMatte`, as (label, bytes) pairs, skipping labels outside 1 to 255. Keeping the decoded frames themselves would cost far more memory. The frame times, the analysed size and a running byte count go alongside the masks. Once the count passes a fixed budget (`kKeptBytes`, 48 MiB), I drop everything kept so far and stop keeping. The writing pass then falls back to fresh analysis, so once keeping stops a long range costs no more memory than it does today.

In the writing pass, a trail that kept the search and is not `anyKind` takes its mattes for k up to `pickIndex` from the kept data. It unpacks the grid and still calls `objectLabel`, so the trail's state moves in the same order as before. It returns the picked instance's mask fitted to the frame size, or a black matte where that mask was stored empty. Each frame's masks are moved out once used to free memory. With `reacquire`, the pick frame's colours, box, area and grey image come from the real pixels, so I also keep that frame's whole instance mask in `pickLabels` and seed those values from the frame handed to `objectMatte`. After the pick frame the segmenter's analysis must carry on as if a fresh pass had reached that point. So `runVideo` skips `beginFrames()` when the search was kept, and the header has to say that the segmenter's frame analysis stops on the pick frame and carries on from there.

When the search pass ran to the range's end and there is no reacquire, no frame needs decoding at all. `searchedAll` then carries the kept times and size, and `runVideo` loops over them with `searchedMatte`, which returns a black matte of the searched size where nothing is kept. That loop never passes through `eachFrame`, so it needs its own `checkCancelled()` call. I'm also moving the progress emission into a shared `write` lambda so both paths report progress the same way.

There are edge cases. A k past the kept grids or masks gives an empty result. A frame where nothing was found keeps an empty list, and that also means lost. The "no frames in that range" failure should still hold because the written count comes from the writer. I should still check the exact meaning of `reachedPick` where it is set, because `searchedAll` depends on it.

Tests should pin down that the mattes and timestamps come out byte-identical to a run without kept data. They should cover a range whose keeping goes over the budget and falls back, reacquire taking its colours from the pick frame, and a pick at the last frame that writes without decoding. They should also check that cancelling during the no-decode loop stops the run.